The install and uninstall commands, and the service they register, speak only Chinese. Every reason a setup can fail, the summary of where the program, settings and log ended up, the note about what gets deleted on the next restart, and the description shown in the Windows service list are fixed Chinese text. Users running Windows in another language get messages they cannot read. These texts should follow the interface language like the rest of the program. Also, when setup refuses a command line, the message should name every switch that caused the refusal, including /service and /auto.

In this file, almost every message that setup builds is a Chinese literal stuck onto a path. When SecureFolder refuses a folder, it appends text saying the folder is not a plain folder and may be a link, that other users can change it, that it holds a link or subfolder, or that a file has hard links. Install and Uninstall use literals to name the service manager, to point at the log, to list the installed files and to say what is kept. RegisterService takes its description from kServiceDescription, a Chinese constant in the service names header. The project already has a resource-backed Text helper that fills placeholders, and the command-line code uses it. So the plan is to give each message a string resource and call Text with the path, or the path and the list of other users, as arguments. In some languages the path may need to sit somewhere other than at the front, and a template with placeholders allows that.

The description needs care. SERVICE_DESCRIPTIONW takes a non-const wchar_t pointer. Today that comes from a const_cast of a static literal. I will hold the loaded text in a local std::wstring that lives until ChangeServiceConfig2W returns, and pass its data(). With the text stored as a resource, kServiceDescription can go. The display name stays a constant. The description is written once, at install time, in whatever language the installing process is using. Whether the setup path picks the user's language before it runs probably still needs a look.

The second need concerns layering. RunSetupCommand takes a StartOptions, so this service-side file includes app/CommandLine.h. It also judges the command line itself. Its check refuses when install equals uninstall, when unknown arguments exist, or when /service or /auto is present. But the detail it builds lists only the unknown arguments and the install-uninstall pair, so /service or /auto is refused without being named. I will move that judgement next to the command-line parser, as a function that builds the refused list and names /service and /auto as well. RunSetupCommand then takes plain values: whether this is an install, the settings path, the quiet flag and the refused text. When the refused text is non-empty, it becomes the detail and the outcome is BadCommandLine, without opening the service manager. Otherwise it installs or uninstalls. One edge case follows from this. The old code refused a command line that held neither switch. The new signature cannot express that, so each caller must call it only when it has an install or an uninstall to run. I need to check the callers for this.

Other code changes with this. The header for this function needs its comment and signature updated. The service-run and service-main files use the same kind of literals and get the same treatment. The message for other users who can change a file can share one resource with UnsafeReason. The fallback text for an unreadable security descriptor also becomes a resource, because it flows into these messages. The service view's "not running" text and kPreparingText move to resources too.

Trace lines keep their fixed English tags such as "install" and "registered", so the logs stay searchable in any language. Only the text meant for people is localized. The MessageBox title stays "Vorlane".

Tests should pin down the refused list. Unknown arguments, /install with /uninstall, /service and /auto should each appear on a line starting with "\n    ". A non-empty refused string should give the BadCommandLine exit code and leave the service manager untouched. Each Text call should place its arguments in the right slots, for example the folder before the list of other users in the message about others who can change it.